Channel values in a codeplug are held as the words of whichever language the file was read in. If a language pack beside the programs words a value its own way, for example "HIGH" in place of "High", a file saved in those words may not read back as the same value in another language. The check can then complain, and the radio may get different memory depending on the language used to save. Values should be read back the same whatever language a file was saved in, and the backups tests should keep passing under that.

The backups tests build a sample codeplug by opening the sample file with the value texts made from the built-in pack through model::ValueTexts::fromPack. They change a channel by writing a string straight into its Alias field with operator[]. They read an error's English through a member english() on the error. All three depend on a channel holding one language's text per field and on the language pack living under model. That is the cause of the problem: a value is only as stable as the words it was saved in.

The wider work moves languages into a words namespace. A file is read against a vocabulary that knows every language's words, so any of them maps to the same value. Fields are set through a test helper that turns text into the stored value. Here that means builtin() returns a words::LanguagePack, and openCodeplug takes builtinVocabulary() in place of a ValueTexts. The Alias edit goes through setFieldFromText, and the error checks use words::english(backup.error). I could keep a thin operator[] that takes text, but that would leave the text-keyed storage the change means to remove. The helper keeps the tests clear about turning text into a value. The new includes for channel_texts, message_text and value_words follow from this. saveBackup still takes the pack, since a backup is written in one language.

The test intent stays the same. Two reads within one second must still get their own names, and the second must differ from the first by its alias. A folder that cannot be made must still report the path fragment "file/data/hm3300d/backups\" cannot be created". With HOME and XDG_DATA_HOME empty, the message must still mention HOME. I also need to check that streaming backup.error into the failure message still compiles once the message type moves to words.